The navigation bar benchmark only initializes the core nav bar unit. Because of that, no explorer-bar views are registered, and it ends up measuring the bar with the base painter alone. I want it to measure layout and paint in every view the view units register, especially the designer's view 10. The target there is under 0.5 ms, so we need real numbers to check against.

Today both the `Bar` constructor and `registeredViews()` call `InitializeUnit(uiNavBarUnit)`. So `uiNavBarViewsFactory()` only lists views that the core unit itself registers. The header comment even admits the bar may fall back to the base painter when no view is registered. The explorer-bar views and their helper painters (border, sign, selection, image, group background) live in their own unit, so they never get benchmarked.

My fix is to initialize `uiNavBarExplorerViewsUnit` instead, in both places, and include its header. That unit probably pulls in the base nav bar unit as a dependency, but I should confirm that before dropping the direct call. If it doesn't, the bar and the factory may end up uninitialized. The alternative would be to initialize both units explicitly, and that is the fallback if the dependency isn't declared.

Initialization has to happen in `registeredViews()` too, and not only in the constructor. Otherwise the benchmark list is built before the views exist. The base-painter case should stay covered when the factory is empty. I'll update the header comment to state the 0.5 ms aim for view 10. The things to check are that view 10 appears among the registered IDs and that each view paints without falling back to the base painter.